The option file loader is too lenient: it takes files longer than the record, and files with fields the options dialog could never have stored. It should take only a file of exactly the record's size whose every field is in range, and reject anything else with a reason.

This case-insensitivity test builds its Option.cfg by hand. It starts from a zero-filled buffer of kOptionSettingsSize bytes and writes only the size word, the 55 AA signature at 576 and 577, and the counter at 572. Once the loader also demands that every field be something the dialog could have stored, that mostly-zero image will probably fail the range check. The test would then be exercising the rejection path, not the lookup of a file under a different case, which is what it is meant to cover.

Rather than find which zero bytes break the rules and poke in more offsets, I take the defaults from OptionsFromImage with no data. I set SerialCounter to 4242 and turn the record into bytes with SettingsToBytes. That should give a file the loader accepts and keeps the test free of layout offsets. The fuzz seed needs the same fix. The test should still check that the file is found under its other case, that the counter read back is 4242, and that the file is written back.